When a deleted file is recovered, the copy can follow a cluster that a live file, or another found file, now holds. The recovered file then comes out filled with someone else's bytes, and the end notice gives no sign of it. I want such a file stopped at that cluster, counted as not fully copied, and named in the end notice under a heading that says why: overwritten by other data, or also claimed by another file found. Cut-short and zero-filled files stay in their own groups. The test driver should list every named file under its true heading, so users can tell which recoveries to distrust.

Today SaveDataThread builds a Relay around the page observer and copies each admitted file through CopyNtfsFile or CopyFatFile. It maps the result to a FileEnd with EndOf. Anything not whole and not NotSaved goes into one of two fixed lists on SaveDataOutcome: zeroFilled when the end is ZeroFilled, and cutShort otherwise. NamedGroups pairs those two lists with their headings, and both WithIncompleteFiles and the test driver walk it. The copy has no idea which clusters the volume shows as belonging to other files. Worse, a file ended for any reason other than zeros lands in the "cut short or not saved" list, which is simply wrong for a file that stopped because its cluster is taken.

The fix has two halves. First, the copy needs to know what the volume shows of each cluster. EvidenceOfScan gives me a ScanEvidence built once for the result lists, so I take it once before the walk and pass its address through the new evidence field of both the NTFS and FAT copy requests. I do not rebuild it per file: every file is judged against the same picture, and rebuilding it per file would cost a lot on big volumes. Second, the reason has to travel back. The copy functions return their own result types, which EndOf folds into a FileEnd, and I would rather not widen FileEnd into a reason enum that EndOf and every caller must handle. So the copy reports why it cut a file through a new observer callback, OnFileCut(CutReason). Relay records it, and TakeReason hands it back and resets it. The default is Stopped, so a cut with no stated reason still falls under "cut short or not saved", as it does now.

I must call TakeReason after every file, including whole and NotSaved ones. If I don't, a reason left over from one file would leak into the next file's naming. That is why it sits next to TakeCreatedName, before the early continues. A ZeroFilled end still wins over whatever reason was told, so zero-filled files keep their own group.

The two fixed members and NamedGroups give way to an array of NamedFiles indexed by CutReason, with Named(why) accessors and a kCutReasons list that fixes the display order. CutReasonHeading supplies the text. This keeps WithIncompleteFiles and the driver on one loop, and a future reason needs no new member. NamedFiles::Add moves inline into the header and gains Count(), so their definitions leave this file. The driver in the other file now loops over kCutReasons and prints every path under its heading.

Edge cases come next. A group with no files must print nothing, and the kNamedFiles cap with "and N more" applies per group. Heading order must not depend on the order the copy met the files. A deleted file whose clusters nothing took must still come out whole. The copy functions themselves also need a look, to check that they call OnFileCut before ending and that a file stopped at its first cluster makes no target file at all. The comment on filesIncomplete gains this new cause.

Tests should pin the notice format with every group filled out of order: cut short first, then zeros, then claimed, then overwritten, with the truncation line on the large group. A FAT volume test should hold a live file and a deleted file on the same first cluster, plus a deleted file on untouched clusters. The live file and the untouched deleted file come out whole. The overlapping one is not created and is named under Overwritten, filesIncomplete is 1, and the end text is kSavingNotCompleted. For that test the helper that builds files must stop writing deleted chains into the FATs, as real deletion clears them.